The comment above betterStrip explains why, among fits too close to tell apart, the row with more holes wins. Its reason is wrong: it says a scene's patch shows only in some frames. Reword it to give the real reason, so later readers aren't misled.

The comment before betterStrip explains a tie-break. When two fits lie within kLikeMisfit of each other, the measures cannot separate them, so the row with more holes is preferred. The reason it gives now, that a scene's patch shows in some frames and a hole in every one, is loose. It suggests the patch flickers on its own. What actually happens is that the patch goes missing when a figure crosses it or the shot changes, while the sprocket holes keep going. I want the comment to say that, because that is why the hole count is the more trustworthy tie-breaker.

This is a wording change only. The logic in betterStrip, with its rows and few conditions, stays as it is, and no test changes. I am keeping the following "Otherwise" sentence intact so the comment still reads as one continuous explanation.